The pen-colour items that pick one step lighter and one step darker from the blend palette read column 1, which sits on the frame of the shades' column rather than inside it. Items 1 and 2 should take a real shade from inside the column.

HandlePenColorChoice looks up fixed spots in the blend palette's offscreen buffer. Items 1 and 2 use {43, 1} and {77, 1}, and item 5 uses {60, 20} for the middle blend. Point is vertical-first, so items 1 and 2 read horizontal position 1. That is the frame line of the shades' column, so they get the frame colour and not a lighter or darker step. Now that the blend palette takes clicks and loads files, the shades it shows matter, and a frame pixel is the wrong pick. I'll move both spots one pixel in, to h = 2, and leave item 5 and the vertical positions as they are. I'll also update the comment to say the spots are inside the column, not on its frame.

The MenuBarTest PenColourItems test paints the palette buffer with a background colour and sets known pixels at the spots. Its SetCPixel calls and its header comment need to move to (2, 43) and (2, 77) as well. That way the test pins down that items 1 and 2 read exactly those interior pixels.